When a sensor's reading breaks its limits, an alarm record is written and the alarm state is raised, but the operator has no way to deal with it yet. Visiting the alarm list should acknowledge what was shown, and "Clear Alarm" should remove exactly the records that were listed. Records that arrive while the list is open must stay and keep the alarm active. The alarm times and any edited limits must survive a save and restart. Limits typed by the operator must be checked, and out-of-range values rejected with the usual messages, such as "Humidity's hight limit is error!".

Today the LimitAlarm fixture builds its settings by hand and checks only that a stored reading outside the limits raises an alarm. Such a reading adds a record to Alarm.txt under the sensor's folder and bumps the Count header, so the state reaches 2 and repeats every cycle. Nothing models what the operator does next. No acknowledgement, no clearing and no limit editing exist that a test can reach. The per-sensor alarm logic therefore needs its own interface over the device tables, and the fixture needs to drive it.

The obvious approach is to clear whatever is in the file when the button is pressed, and to mark everything as seen "now". That loses alarms. The receive-check thread appends records under the database lock, and it can append between the moment the list was read and the moment Clear is pressed. So I key both actions on the time of the newest record the list actually showed. Acknowledging sets the seen time to that record's time. Clearing sets both the seen and clear times to it and drops records up to it. A newer record survives, and the state stays at 2. If the list showed nothing (year 0), pressing Clear must change nothing, and the state stays at 2. Every entry point assumes the caller holds the database lock, which is what keeps a clearing from overlapping an append. The state is re-evaluated afterwards, stored in Table "Alarm" and returned: 0 when no records remain, 1 when all are acknowledged, 2 otherwise.

There are several edge cases. An index of -1, 1 or 5000 (only one sensor here) must be a no-op everywhere. Those calls return 0, the limits read back as the defaults, the setters do nothing and no file appears. When the file is already at kMaxAlarmRecords, a new breach shifts the oldest record out. The test expects the seen time then to equal the new oldest record, the second of the prefilled ones. It also expects the size to stay at the 13-byte header plus 33 bytes per record and the check to report 2. The seen and clear times live in the Dev columns AlarmYear2.. and AlarmYear.. respectively. After SaveAllDev and a fresh init, the seen time and the edited limits must still be there, and the reloaded check must give 1.

For limit entry, LimitError reports only the first failing field, in the order humidity high, humidity low, temperature high, temperature low. Humidity must lie in 0..100 and temperature in -40..80. A low limit above its high is reported as a low-limit error. Equal values are fine, and -40 itself is accepted. I keep the message texts exactly as users know them, "hight" included. ReadLimitText takes the leading decimal number after spaces. So "12abc" gives 12, "5,5" gives 5 and "1e1" gives 10, while empty text, "abc", "-", "inf", "-inf" and "nan" all give 0.

Beyond the new header, the fixture needs a shared cold-room settings helper in the test support code, probably in station_files. The alarm-file module must expose kMaxAlarmRecords and a record reader. The app also needs to hand out its database lock. The test file needs the alarm, lock and database headers plus <thread>.

The tests should pin down the table of list outcomes, comparing exact file content, returned state, Table "Alarm", and seen and clear times. They should also cover persistence, unknown indexes and the full-file shift. A threaded test has a receiver append 400 readings under the lock while the main thread lists and then clears. After the join, the file must hold exactly the records after the listed one, each once, with a matching count. Two tables cover the validation order and the parsing of typed text.